An incidence file may write a monthly figure with decimals, as a yearly count divided by 12 ("0,83", "3677.25"). Today such an entry is refused or loses its fraction, so 10 a year counts as 12. Figures with up to two decimals after a comma or point should be accepted and carried to the counter. Windows should always show them in Brazilian form.

Today the header offers only wholeMonthlyFigure, which accepts blanks and the digits 0 to 9, up to kMaxMonthlyFigure. So when an entry is chosen, a figure like "9,25" fails and the counter gets NaN, even though it takes a double. I am adding a decimal reader next to it rather than loosening the whole-number one, since that one's contract is exact. The new reader splits at the later of the first comma and the first point and checks the part before it with the whole-number rules, with no blanks inside. It allows one or two decimal digits and rejects a sign, a third decimal, "1.234,5" and a bare trailing separator. The digits are read through the C locale, so the value is the double nearest what is written, and the cap still applies.

I also need one display function: Brazilian locale, no group separator, shortest digits, so both "3677.25" and "3677,25" appear the same way. chooseIncidence switches to these and passes value_or(NaN). Lookup tests should cover "0,83" and reject "0,833". A fuzzer check should confirm the displayed text reads back as the same double.